When a sync resumes, each staged file that might already be complete is checked by reading it through a C++ stream and summing it with zlib's CRC-32, with a fresh read buffer allocated for every file. The installed-files check is being moved off streams and zlib, so this staged check ends up with its own slower, duplicated way of reading and summing. Staged files should be checked the same way as installed files, with the same results for matches, mismatches, errors and cancels, and this code should no longer depend on zlib.

Today `file_matches` first rejects anything that is not a regular file (by `symlink_status`) or whose size differs. It then opens an `std::ifstream`, allocates a `kCheckBlock` buffer, and loops over `in.read`, feeding zlib's `crc32`. It returns false on `bad()` or a cancel, and finally compares the bytes seen and the sum against the entry. `reuse_staged` calls it once per candidate in `fetch_`, so every staged file gets its own allocation. The installed-files checker now has a shared reader, `read_file_sum`, which takes a caller's buffer and a callback run before each read, and returns an optional `FileSum` of size and CRC. Reading and summing a file should live in that one place.

My plan is to have `file_matches` take a `std::span<char>` and pass it to `read_file_sum` together with a callback returning `!job.cancelled`. It answers yes only when a sum comes back and equals `FileSum{size, crc}`. That comparison checks the bytes actually read as well as the CRC, like the old `seen == size` test, so a file that grows or shrinks after the size check still fails. `reuse_staged` allocates one `kCheckBlock` buffer up front and hands the same span to every call. A cancel must still mean "no" rather than an exception: unlike the local checker, which throws from its callback, I return false from it, and the reader then gives back no sum. The reader opens with `O_NOFOLLOW`, which agrees with the existing symlink rejection. I should confirm that `FileSum` has an equality operator and that the reader's trailing progress callback can be left out. After that, the zlib and fstream includes here can go.

Tests should pin down that a staged file with the right bytes is reused, while one with a wrong byte, or the right length with a different CRC, is fetched again. They should also check that a cancelled job reuses nothing.